In the main window's colour panel, the R, G and B letters next to the red, green and blue slide bars do not sit level with their bars, and the bars' thumbs do not have the diamond shape the panel is designed with. The letters should line up vertically with their bars and the thumbs should be diamonds, so the panel matches its intended look.

The main-frame test already checks that several controls line up: the body tag button against the font panel's copy-font tag, and the Colors and Special buttons, which must also be bold. It says nothing about the colour panel's RGB area, so the letter labels can drift off their bars and the thumb style can change without any test failing. I plan to fix the layout and thumb style and pin both down in that same test.

For the test, I take the QLabel children of pnlRGB and require exactly three. I pair them by index with SlideBarRed, SlideBarGreen and SlideBarBlue. This relies on findChildren returning the labels in creation order, so the letters have to be created as R, G, B, and that ordering needs checking. I compare vertical centres with a tolerance of one pixel, because integer centring of a label beside a bar of a different height can land half a pixel off. I also expect ThumbStyle() on each bar to be tsDiamond4. The test needs QLabel and cstdlib for std::abs.